The struct that describes each context-menu entry is named `ItemSpec`, which makes it sound like a full item definition. It only holds how a row looks (label, destructive styling, icon). Please rename it to say that, so readers don't expect it to carry ids or behaviour.

The table `kItems` is a `constexpr std::array` of 12 entries indexed by `MenuCode`. Each entry holds a label, a destructive flag and a `std::uint16_t` icon. In `ChatApp::open_context_menu` I walk the requested codes, look up `kItems[code]`, and copy those three fields into a `zarn_ui::MenuItem`. The id comes from the code itself, not from the struct. The name "spec" suggests more than presentation data, so `ItemLook` fits better. The local `spec` in the loop should follow, becoming `look`.

This is a pure rename. The field names, their order, the table contents and the indexing all stay the same, so behaviour is unchanged. The struct is probably local to this file, but I'll still search the project for other uses of `ItemSpec` before renaming. No new test is needed. Existing menu tests should still pass, along with a build check that the aggregate initialisation of `kItems` still compiles.